Setting a reminder with a date from a note's menu (Special Note > Reminder) should go through the real reminder window on X11: the user picks a day, picks how often it repeats, and presses Enter. Once it is set, the note itself should say when it goes off next, for example "Next: Tomorrow 09:00", in place of its usual time stamp or count. That text should stay correct as the day changes, so "Tomorrow" becomes "Today" after midnight. Without this, a waiting reminder gives no sign of when it will fire. The whole path also needs a test that runs against a real X server.

Right now the window sets its sub caption in one place only. When `render` gets `Note::SubCaption`, it writes `m_note->subCaption()` into `m_subCaption`. `showIcon` already asks the special driver for `reminderIcon()` to choose between the note, waiting and fired pictures, but it leaves the sub caption alone. The driver can already describe the next firing through `nextReminderText()`. That method lives on the concrete driver, though, not on the special-note interface the window holds. So the window has no way to ask for the text. To fix that I'll add a virtual `nextReminderText()` to the interface that returns an empty string by default, and mark the driver's version as an override.

In the window I'll add a `showSubCaption()`. It shows "Next: %1" only while the icon is `ReminderIcon::Waiting` and the text is not empty. In every other case it falls back to `m_note->subCaption()`. `render` will call it for `SubCaption`, and `showIcon` will call it too, because a change of reminder state already reaches the window as an icon change. I could instead fold the reminder text into the note's own `subCaption()`. But that value probably means the time stamp or count elsewhere, for example in saved sessions. Keeping the reminder text a display-only overlay in the window seems less risky.

The text goes stale unless something redraws it. `armRefresh` currently starts `m_wallClock` for exactly `wait`, the moment the reminder fires. If a reminder is set at 22:00 for 09:00 the next morning, the note would keep saying "Tomorrow" all through that morning. So I'll start the timer for whichever comes first: the firing moment, or the next midnight plus 1000 ms, a small margin so that `Clock::now()` is really on the new date when the timer fires. Each time the reminder is armed I'll also emit `specialChanged(Icon)`, so the window recomputes the text. The fallback matters for once-only reminders that have fired, and for any driver that has nothing to say. Those notes must show their normal sub caption again, not an empty "Next: ".

The Qt dialog layer also needs a `reminderDialog` override that runs `ReminderInputDialog` the same way `timeDialog` runs its dialog. Otherwise the menu path never reaches the real window.

The test, `reminderWithADateFromTheMenu`, installs the Qt dialogs and opens a note with a `NoteWindow`. It right-clicks the text box and follows the menu keys into Special Note > Reminder. The reminder window is modal, so the test can't drive it after the keystroke that opens it returns. Instead a 100 ms `QTimer` polls `activeModalWidget()` and drives the dialog from inside the dialog's own loop. The timer stops before it acts, so it can't re-enter. Inside the dialog, the test clicks the first section of `dtDate` and presses Up, then waits until the date is later than today. It opens `cboRepeat`, chooses Home then Return to select index 0 (Once), records the date, and presses Enter. A small `clickAt` helper handles the xdotool mouse moves.

The test should pin down several things: the driver's `reminderRule().first` equals the chosen date, `repeat` is `Once`, the session record keeps "once", and `lblSubCaption` eventually starts with "Next: ". Afterwards it discards the note and clears the dialog responder, so later tests don't inherit the real dialogs.